The catalog sync sheet's indeterminate busy bar is inconsistent. It spins as soon as the sheet opens, before any push starts. After the sheet is dismissed while idle, it can stay hidden during a later push. It should show exactly while a push is running, so the sheet's state is easy to read.

Right now `makeSheets()` creates the progress bar as a local with range 0–0, so it is an endless busy indicator, and it starts out visible. The only place its visibility changes is the `rejected` handler, which sets it to `m_pushing`. So the first time `sync()` opens the sheet, the bar animates while the status only says ready or no cloud. After an idle Escape, the bar is hidden, and `startPush()` never shows it again. The bar is tied to dismissal when it should follow push state.

I'll keep the bar as a member `m_syncProgress`, start it hidden, and set it wherever `m_pushing` changes or the sheet is shown: in `sync()` it follows `m_pushing`, `startPush()` shows it, and `pushDidFinish()` hides it. The `rejected` lambda then no longer needs to capture the bar. It only reopens the sheet while pushing, and the bar stays visible there because nothing has changed it. I'm adding a `syncProgress()` accessor so tests can check it. Those tests should cover four cases: the bar is hidden after `sync()` when idle, visible after `startPush()`, still visible after Escape during a push, and hidden after `pushDidFinish()`.